The beam geometry (384 channels, 96 readings per block, 32 block positions, the block start positions, and the rule mapping a block reading to its channel) is defined separately in the device protocol header and again in the simulator. When the two copies drift apart, the simulator stops matching the instrument. We want a single definition that both the device and the simulator use.

Right now the protocol header declares kInstrumentChannels = 384, kBlockReadings = 96, kBlockPositions = 32 and kBlockStarts, plus BlockChannel, which maps reading i of a block starting at `start` to start + i / 3 + 128 * (i % 3). The simulator keeps its own kBeams = 384 to size its beams_ array. Because these are separate copies, a mismatch would go unnoticed. My plan is to move the geometry into a shared common/beam_geometry.h that both sides include. The protocol header keeps kBlockReadings, defined as kBlockChannels so existing callers still compile, and kBlockReplyBytes stays at 192. I'm dropping the old names instead of aliasing them, so any stale use fails at compile time.

DeviceLink::ReadBlock and WriteChannelSetting switch to kChannels and the shared kBlockPositions. The BeamField array is sized with kChannels. Other callers of BlockChannel or kBlockStarts probably still need a look. A test should pin kChannels at 384, keep the ReadBlock start bound at kChannels / 3 - kBlockPositions, and check the reading-to-channel mapping, including for the last reading.